The kernel device tests write their PNG, PDF, SVG and trace files into a folder under the shared temporary directory, named only from a fixed prefix and the test's name. Two builds or test runs on the same machine pick the same folder, so one run can overwrite or delete the other's files halfway through a test and cause failures that are hard to trace. Each test should write into a folder that belongs to that test in that process alone, removed when the test ends. Other test suites handle scratch files in their own ad-hoc ways and should be made consistent.

Today the KernelDevice fixture overrides SetUp to call KernelTest::SetUp and then build dir_ from ::testing::TempDir(), the literal "tarv_kernel_" and the current test's name, and creates it with create_directories. TearDown calls KernelTest::TearDown and then remove_all on dir_. Every test builds its output path by joining dir_ with a leaf such as "flush.png", "tall.png", "page.pdf" or "found.png". OutputFailuresAreReportedInTheErrorLog also creates symlinks and subfolders inside dir_ to provoke failures.

The trouble is that the folder name depends only on the test name. Two processes running the same test binary, for example two build trees tested side by side, resolve to the same folder. create_directories succeeds quietly when the folder already exists, so both runs write into it, and whichever finishes first removes it with remove_all while the other is still writing or about to read back a file. The tiled-fills fixture already worked around this by adding getpid() to its folder name, with a comment saying that side-by-side builds share the temporary folder. That confirms the cause, but it also shows the fix being copied by hand into each fixture.

I could add the pid here too, but the same pattern shows up in several other places. The tiled fixture has its own SetUp and TearDown. The surface SVG helper writes straight into TempDir and removes the file afterwards. The raster tests use a free tempFile function, and some of them call std::remove on the files they wrote. The panel and console fixtures call mkdtemp by hand, and the scratch-directory fixture does too. So I am writing one small RAII helper, ScratchFolder. It is built from a prefix, makes a fresh folder that no other process or test can claim, exposes path() and file(leaf), and removes everything it holds when it is destroyed. For the panel fixture, the prefix can also be an absolute path such as "/tmp/tpanel-test-", because that fixture needs short paths.

In this fixture, KernelDevice loses its SetUp and TearDown overrides entirely and gains a const ScratchFolder scratch_{"tarv_kernel_"} member. drawTo and the individual tests call scratch_.file(leaf), and the symlink and folder cases use scratch_.path() / c.leaf. The fs alias stays because the tests still use fs::exists, fs::create_symlink and fs::create_directory. Since KernelTest's own SetUp and TearDown are no longer overridden, they run exactly as before. The folder is now created when the fixture is constructed and removed when it is destroyed. That is before SetUp and after TearDown, so the order relative to closing the device is slightly looser than before. Device files should already be closed by then, but I want to confirm that against KernelTest::TearDown.

The cleanup has to handle the symlinks the failure test creates. Some of them point at system paths, and the cleanup must remove the link itself and never follow it into the target. std::filesystem::remove_all does not follow symlinks, so if the helper uses it, that holds, but I will check. The helper should also not throw from its destructor if removal fails; it should use the error_code overload instead.

The existing tests already cover every output path, so they should pass unchanged. What they cannot show is isolation. A focused test of the helper itself should check that two folders made from the same prefix are distinct and both exist, that file() puts the leaf inside path(), and that the folder, including a symlink and a nested folder inside it, is gone once the helper leaves scope, while the symlink's target remains.